When a widget's native window is created before it is shown, the requested geometry ends up slightly off. The window system adds the frame later without moving the window, and the correction logic never reacts. Such windows should land exactly where requested.

The filter currently reapplies the request on Show, Move, Resize and WindowStateChange of the widget, comparing the current frame margins against the cached m_margins. A window whose native handle exists before showing keeps its client area where it was placed. It receives its frame afterwards without any move, so none of those widget events fires once the margins are actually known. The frame is only certain at first exposure, and that Expose event arrives on the QWindow, not on the QWidget.

I want to install the filter on the widget's windowHandle() when Show arrives, tracking it in a QPointer<QWindow> m_handle so that a recreated handle gets hooked and a destroyed one is not dangled. On Show itself, I reapply only if not m_applying, the window is normal(), and margins() differ from m_margins. That avoids loops and needless work. I also handle Expose and WindowActivate alongside the existing cases. The QWindow include is needed. A test should create the window handle first, show it, and check that the final frame geometry matches the request.